Alerts and file panels shown by the display helper have two problems. An alert with long text can grow taller or wider than the screen, which pushes its buttons out of reach. A dialog that cannot fit at all still opens and leaves its caller waiting for an answer that can never come. Escape and the title bar's close button also do nothing on an alert, which is unlike every other desktop. What I want: long alert text scrolls so the buttons stay visible, and no dialog is placed off the screen. A dialog that truly cannot fit goes back unanswered or cancelled, with a message on standard error. Escape and close act as the alert's Cancel, or as its only button when it has just one.

Today `Place` takes the dialog's natural size, or its default size if that is larger, and centres it in the work area, offset by `kPlaceStep` times its place slot. It never checks whether that size fits. The centring clamps the offset at zero, so a dialog larger than the screen starts at the work area's corner and runs off the bottom or right edge. The place offset can also push a dialog that does fit past the edge. For alerts the message area grows with the text, and the button row sits below it, so a long message puts the buttons out of reach. Separately, the "delete-event" handler `KeepOpen` blocks destruction, and `OnAlertResponse` ignores every response except its own button codes. Escape and the close button therefore produce a `GTK_RESPONSE_DELETE_EVENT` that nobody handles.

For alerts, I will first show the content area so size requests are real. Then I measure the dialog's natural size against `RoomWidth` and `RoomHeight` of the work area. If the alert is too big, I take the message area out of its parent box and wrap it in a scrolled window with a viewport. The scrolled window propagates its natural size but is capped at the room left over: the room minus whatever the rest of the dialog needs beyond the texts. I clamp the cap to at least 1 so it never goes zero or negative. The wrapper goes back at the same position in the box, found through the "position" child property. Alerts that already fit are left exactly as they are. I could scroll the whole content area instead, but then the buttons would scroll too, which is the thing this is meant to prevent.

`Place` then becomes a check as well as a placement. If the minimum size still exceeds the room, it fills in a reason using `SizeText`, which gives the needed size and the work area's size, and returns false. Otherwise it caps the default size to the room and moves the dialog through `KeepInside`, so the place offset can no longer push it off the screen. When placement fails, an alert is answered with `NoAnswer` and a panel is cancelled through `AnswerPanel`. Both cases report on standard error. The alert header is trimmed to one line with `OneLine`, taking the first 80 characters through `g_utf8_substring` so multibyte text is not cut mid-character, and turning newlines into spaces. Answering right away keeps the caller from blocking forever on a window nobody can see.

For dismissal I keep `KeepOpen` on "delete-event", so the window is never simply destroyed. GtkDialog still turns Escape and the close button into a response, and I handle `GTK_RESPONSE_DELETE_EVENT` there. `Alert` gains a `dismissed` field. It is `Alternate` when the alert has a second button and `Default` when there is only one, since a one-button alert has no other answer. Other unknown responses are still ignored.

Top-level windows elsewhere need the same guarantee: their layout goes into a scrolled window capped to the screen, and they are moved with `KeepInside`. That code shares the work-area helpers, so I need to check that those helpers are visible from both places.

Tests need to cover several things. Escape on a two-button alert gives `Alternate`. Return still gives `Default`. Clicking the close button, or a window manager's close request, gives `Alternate`, or `Default` on a one-button alert, and the window unmaps afterward. The desktop-level keyboard test should expect Escape to yield `Alternate`. A test with very long text would be worth adding: it should confirm the buttons stay on screen and still answer.